The flash bank model is too slow when a routine polls a busy chip for a long time: every status read of a busy chip consults the host's clock, which costs more than the modelled read itself. The routines' waits are now counted in status reads up to the datasheet maximum, so a single erase poll can run into millions of reads. Busy reads need to be cheap while chips still finish both by their modelled read cycles and by wall-clock time.

Today BusyRead hands every read of a busy chip to SettleByTime, which probably checks the host clock and either completes the chip or lets the read go on. At scale 1000 an erase at its datasheet maximum of 5 s ends only after tens of millions of reads, so that clock check runs tens of millions of times per erase. I want to keep the read-cycle accounting exact and only sample the clock: a chip marked forever just returns its status. A chip completes once readNanos reaches needNanos, and a chip that follows the clock (byClock) is also checked through Progress every kClockReads reads. Otherwise readNanos grows by one readCycleNanos per read. A clock-driven chip can therefore finish up to 31 reads later than the host time alone would say. That is a few hundred nanoseconds and acceptable.

Which reads sample the clock is worked out from readNanos divided by timing.readCycleNanos, so a zero read cycle would divide by zero. It would also leave readNanos stuck and the chip busy forever, so the FlashBank constructor has to reject it with Fatal. Tests should pin down that chips slowed to the datasheet maxima finish within the new budgets at scale 1000, and that a zero read cycle is refused.